The archive fault-injection test and the scenario sweep test each carry their own copy of the same worker pool. It starts one std::thread per core, hands out job indices from an atomic counter and joins the threads at the end. Several dialog tests also each define the same `control<T>` lookup helper. Any fix or tweak to this code has to be made in every copy, and the copies can drift apart. Each of these should exist once in shared test support so every test runs jobs and finds controls the same way.

Today the archive fault-injection test builds a list of jobs, sizes a results vector to match, and then spins up `std::max(1, QThread::idealThreadCount())` threads. Each thread pulls the next index from an `std::atomic<std::size_t>` until it runs past `jobs.size()`, and every thread is then joined. The scenario sweep does exactly the same thing, calling `runJob` where this test calls `judge`. The loop is correct, but it is duplicated, and it is why this file pulls in `<atomic>`, `<thread>` and `<QThread>`.

I'll move the loop into a shared `parallel_jobs.h` under tests/fault as `test::runOnEveryCore(count, fn)`. It takes a job count and a callback on the index. Each caller keeps its own results vector and writes into it by index, so the result types (`QStringList` here, `JobResult` in the sweep) never have to pass through the helper. I'm not moving to QtConcurrent or a thread pool. The existing loop already does what we need and adds no dependency. Keeping its behaviour the same, including at least one worker and each index handed out exactly once, means the outcomes don't change. Once the loop is gone, this file no longer needs its three includes. The reporting afterwards still walks the results in job order, so the failure messages keep their order no matter which core ran which job.

The dialog tests get the same treatment for `control<T>`. It moves into test_support.h, which then needs gtest, `QWidget` and widgets/help.h for `findControl`, and each test file switches to `using test::control`. While I'm editing, I'll rewrap a few long lines. There are no new tests. The existing sweeps should give the same counts of runs and held runs as before.